When a unit or weapon definition says it has many spawn sets but the text ends inside the value of the key that starts one (the value's end marker never comes), reading does not stop. It keeps making, reporting and logging one set for every announced count. With a huge count, such as two billion, this fills the log and memory and never reaches the normal failure. A cut-off definition should stop at that set with one report, and loading it should end the program at once with that definition's usual "incorrect or missing data" report.

The unit parser reads a count from #stateNumSpawnSets_INT for each state and then reads that many spawn sets, each starting with #stateSpawnSetSpawn_ID. The weapon parser does the same with #spawn_NumUnitsToSpawn_INT and #spawn_Unit_ID. From the behaviour described, the loop trusts the announced count. Once the token reader has run past the end of the text, every later pass fails the same way: it adds another link to the spawn-set list and logs another "Couldn't find END marker" block. So the cost grows with whatever number the file claims, not with what the file holds.

My fix is to have both loops check, after each set, whether the token reader has reported a parse error or run out of text, and break if it has. The set that was already begun stays in the list. That keeps the result consistent: exactly one link and exactly one logged error naming the key that was cut off. It also means the existing clean-up through G_UnitDef_SetToDefaults and G_WepDef_SetToDefaults frees it like any other set. The error flag that U_Token_WereErrorsFoundInParsing reads stays set, so the master-list build should still see the failure and end the program with its normal report. I still need to confirm that the build path really checks that flag before it does anything else with the definition.

I considered capping the count at some maximum, but a cap does nothing for the real fault. A file cut off after its first set with a count of 50 would still log 49 useless errors, and any limit I picked would be arbitrary. Counting the remaining sets ahead of time would also work, but it would mean a second scan of the text. Stopping at the first failure handles every count, including 2000000000, and it matches what a reader of the log wants: one error, pointing at one key.

There are some edge cases. The cut can land in the very first set, which is the case I test. A cut in a later set should behave the same way, because the check runs after every set. For units the count belongs to each state, so the break must leave only the inner loop for that state's sets, and the outer state loop must not go on reading garbage. I should look at whether the state loop needs the same guard. Other repeated groups in these parsers probably have the same pattern and are worth a look, but only spawn sets are covered here.

The test builds the text from TestUnitText and TestWeaponText. It raises the count to 200 and truncates the text right after the first set's start key, followed by " <" with no closing marker. For each definition it expects the parse to leave exactly one link in the spawn-set list and the parse-error flag to be set. It also expects the log written since parsing began to hold exactly one "Couldn't find END marker" block, and to name the cut key.

The test then swaps the count for 2000000000, writes the file into the local data directory, and expects building the master list to exit with code 1 and to log the definition's own report. Because that happens in a death test, an unbounded allocation shows up as a failure rather than as a crash of the whole test run. Afterwards the test deletes the file and rebuilds the tag index, so later tests see clean data.